The test for the editor's end timer reads the editor's visibility only after the nested dialog has closed. The promise is that the editor stays open while another window runs over it. The test should check exactly that moment, so it guards the behaviour it is named for.

In EndTimerWaitsWhileAnotherWindowRunsOverTheEditor, the test sets both end timer intervals to 20, opens a QDialog parented to the editor, and closes it with a 300 ms singleShot that calls accept. Only after nested.exec() returns does it read e->isVisible() into visibleAfterNested. That reading happens after the nested window is gone, not while it covers the editor. So the test checks the state the editor is left in, not the state during the period the end timer must wait through.

I'll move the check into the singleShot lambda. It records e->isVisible() into visibleWhileNested and then calls nested.accept(). The reading is taken inside the nested event loop, after the 20 ms end timer has had about 300 ms to fire many times. I'll reword the comment to say that. The rest of the test stays unchanged: runModal still has to return ResultOk, and Firma still has to be saved as "Bau GmbH". Together those pin down that the editor eventually finishes normally once the nested window is gone.